Each tool keeps its own list of instrument kinds. The command-line tool and the simulator both have a hardcoded kinds list in their help and error text, and the simulator parses kinds separately. These lists can drift apart, both from each other and from the dialog's search buttons. The goal is one shared table of kinds, with names, search buttons and group addresses, that every tool reads, so help and validation always agree.

The argument parser checks --kind with FindKind and names the accepted values through KindNames, both from the CLI's own Kinds header. UsageText returns a raw const char* whose "Kinds:" line is typed out by hand. The simulator has its own ParseKind/KindName and its own sim::Kind enum. The dialog carries a third notion: search buttons mapped to group addresses. Nothing forces these to match. I'll move the CLI onto a shared discovery table, using FindDeviceKind for validation and DeviceKindNames in the error message. UsageText then builds its Kinds line from DeviceKindNames, so it has to return std::string. Its caller in Main needs .c_str(), and Main resolves a DeviceKind reference once, falling back to the generator group, instead of the KindOrGenerator helper. Session's signatures switch to DeviceKind, and the simulator's usage text and --kind parsing read the same table.

A test should walk every row and check that its name, search button and group each lead back to that row. It should confirm that an unknown name and a non-search button give null. It should also pin the exact DeviceKindNames string, so the help text stays "generator, analyzer, mv42, mv48, da28, kx4, mv99, mx88".